When several print jobs with the same title start together while a file of that title already exists in the output folder, each job first picks the same next numbered name. Only one gets it, and the rest stop trying other names. Every job should deliver its own numbered file, and the existing file must be left untouched.

In placeResult, when the name was not chosen outright, the loop tries job.outputPath on attempt 0 and then claimCandidate(job, attempt). It stops early when a candidate equals the one just tried. That guard is meant to catch the case where no other name can be made, but `tried` starts as the attempt-0 path. When Quarterly.pdf already exists, the job's outputPath is probably already Quarterly1.pdf, which is claimCandidate(job, 1). So attempt 1 repeats attempt 0, the loop breaks, and every job that lost the race for Quarterly1.pdf fails. I want to compare each candidate with the previous candidate, seeding it with claimCandidate(job, 0) rather than the path tried first. I also want the comparison to apply only to kClaimCounter claims, because there a repeated candidate really means the folder and prefix leave no room for the number.

The test extends the concurrent-jobs case for 8 and 16 jobs. It first writes an old Quarterly.pdf and checks afterwards that its content is unchanged. It then expects Quarterly.pdf plus Quarterly1 through Quarterly<count>, each a whole PDF. In other files, the end-on-request path restores the backup, and putInPlace clears outputWritten once the result is delivered. Both probably relate to a user's file being touched by a job; how they connect to this race still needs a look.